The Event tests have grown into five separate cases that check the same behaviour several times over. Manual-reset and auto-reset semantics sit in separate tests. Thread wake-up is covered twice: once inside a manual-reset test and again in a dedicated two-waiter auto-reset test. Some assertions are repeated, such as IsSet checks after every step. I want a smaller, tighter set of tests that still pins down each Event guarantee: manual reset versus auto reset, timed waits in tick time, and cross-thread wake-up for both modes. That keeps the suite quick to read and cheap to run, like the neighbouring platform tests.

There are five Event tests today. ManualResetStaysSignalledUntilReset and AutoResetLetsOneWaitPassPerSet each build one event and step it through Set, Wait(0) and IsSet. TimedWaitEndsAfterTheTimeoutInTickTime installs a fast ManualTickSource so that 2000 ticks pass in about 2 real milliseconds. Two thread tests follow. SetFromAnotherThreadWakesWaiters first wakes a single auto-reset waiter and then releases three manual-reset waiters. AutoResetReleasesOneOfTwoWaitersPerSet starts two threads on one auto-reset event and checks that each Set releases exactly one of them. Much of this overlaps, and the manual-event IsSet checks only repeat what Wait(0) already proves.

The two single-threaded tests merge cleanly into one, because they use separate Event objects. The manual half keeps the core sequence: Wait(0) fails, Set, two passing Wait(0) calls, Reset, then Wait(0) fails again. The auto half keeps the points that matter. IsSet on an initially set event does not consume the signal. One Wait passes and the next fails. Two Sets in a row still give a single pass, and after that pass IsSet reports false. The manual IsSet assertions can go, since Wait(0) already covers them.

The timed-wait test stays as it is, apart from moving the tick-scale comment onto the ManualTickSource line. I drop the trailing IsSet check on the auto event. A timeout that never consumed anything says nothing new, and the test is about the wait ending, not about state.

The two thread tests can become one. Two threads each wait on the manual event and then on the auto event. The main thread sets the manual event, then the auto event, and blocks on a helper auto-reset event, oneAutoPassed, which a waiter sets once it gets through. At that point I check IsSet on the auto event, not Wait(0). The old test used Wait(0) there, and if the signal had wrongly stayed up, that call would itself have consumed it, even though its failing expectation would still have reported the fault. IsSet only looks. Then a second Set releases the other thread, the threads join, and both counters must equal 2. That one test shows a manual Set releases every waiter and each auto Set releases exactly one.

I need to think about the ordering. The auto Set may happen before either thread has reached autoReset.Wait. That is fine, because an auto-reset event stays signalled until someone consumes it, so the first arrival passes and the other blocks. The second thread may still be in manual.Wait when the main thread checks IsSet, but the manual event stays set, so it never blocks there. Two Sets on oneAutoPassed may collapse into one signal, and that is harmless because the main thread waits on it only once. ASSERT_TRUE on that wait keeps a broken wake-up from running into the rest of the checks. Dropping from three manual waiters to two still covers "more than one waiter".

What the tests must pin down is this: a manual reset stays set across waits until Reset; an auto reset gives one pass per Set no matter how many Sets come before a wait; IsSet never consumes; a timed Wait returns false after the tick-time timeout; and from another thread, one manual Set frees all waiters while one auto Set frees one and leaves the event clear. The neighbouring WorkerGroup, serial-port and locale tests are being trimmed in the same spirit, so the Event file should match that style.